The download of a flight has no way of noticing that the serial line has dropped partway through. Downloads should be able to end on a line failure and keep what arrived up to that point. Tests also need a fake device whose line can hang up at a chosen moment, so that this behaviour can be exercised.

The fake device in this test header opens and closes, refuses opening on request, and delivers scheduled bytes as the fake clock moves forward. Its line never fails, though. The download is meant to end on a line error and report it through a new hasFailed() on the serial port interface, so the fake has to implement that override too. Beyond implementing it, tests need a way to make the failure happen. I'll add hangUpAfter(milliseconds), which records a failure time relative to the clock's current value in m_failAt. That member starts at INT64_MAX, so the line never fails unless a test asks for it, and I need <climits> for that constant.

hasFailed() returns true only while the port is open and the clock has reached m_failAt. In the implementation file, bytesWaiting and read both cap "now" at m_failAt, so any byte scheduled after the hang-up never arrives, even as the clock keeps running. A test should pin down that bytes scheduled before the hang-up are still delivered, that later bytes never show up, and that the download ends with an incomplete image instead of waiting on silence timeouts.